The relation finder reports only what holds in at least 90% of the testable pairs, with a bare count such as 18/20. It does not say which pairs fail or why. A pair whose files come from different frames counts against every relation touching those files, which can hide a real relation. Relations that hold in about half of the pairs are never shown. The report should keep that 90% bar over the pairs that are whole for a relation's files. For each relation it should list the failing pairs with their cause: mixed frames, a missing file, a flagged file, or unexplained. It should also list the relations that hold in part and the pairs that mix frames. The JSON output should carry these as "failing", "in_part" and "pairs".

Today `findRelations` builds a `Finder`, runs `perPairPass` and `temporalKinds`, and then decides relations with `decideRelations(f)`. It folds them with `foldRelations` and attaches evidence from the matching tally, trying both orders of target and source. What leaves is a flat vector of `Relation` with `pairsTested` and `pairsHolding` and no list of the pairs where it fails. Nothing checks whether a pair's files belong to the same frame. Every shortfall is anonymous, and anything below the hold share is simply dropped.

The gap is one of attribution. A relation at 18/20 looks the same whether two pairs are corrupted captures or two pairs really disagree. A relation that holds in only a share of the pairs can point to a mode switch, and it deserves to be seen without being promoted to a finding. So I will add an integrity pass before deciding. `findMixedPairs(f)` gives an `Integrity`, and `judgeOverWholePairs(f, integrity)` restricts the judgement to pairs that are whole for each relation's files. After that, `decideRelations` takes an explicit share, `kHoldShare` for the reported set and `kPartShare` for the partial set. The integrity's pairs go out as `mixedPairs`.

The per-relation tail becomes a shared `finish` helper, because the reported and the in-part lists both need evidence and failure causes. `explainFailures` first marks existing failing entries as `Mixed` when `mixesFor` says the pair mixes frames for that kind, target and source. I expect the decision step to have filled `x.r.failing` with the pairs where the relation was tested and failed; I still need to confirm that. It then walks every pair and adds those where the target's file, or else the source's, is unusable. The `unusable` helper returns a cause in this order: `Missing` when `findFile` finds no file, then `Flagged` when `findIssue` reports an issue. Non-field ids (`id < kFieldBase`) are also `Flagged` when `usableFile` rejects them. Ids with no file kind return nothing, so counter sources like "frames" add no entries. The list is then sorted by pair, which fits the header's "in pair order". I keep `findRelations` as a thin wrapper so existing callers are unaffected, and I expose `findRelationFindings` for the full result.

The in-part list needs filtering, or it would mostly repeat the reported relations. `inPart` drops trivial results, meaning constant arrays only. It drops any pair of items already related in the reported set, compared unordered so the direction does not matter. It also drops restatements: if two arrays are equal in part of the pairs, a relation through one of them that is already reported through the other says nothing new. I build that equality map from the non-trivial `kEqual` results of the part decision itself, not from the folding, because folding works only on the reported set.

There are some edge cases. When both target and source are unusable in a pair, only one entry goes in, with the target's cause taking precedence. A missing-file pair probably never reaches the decision's own failing list, since it is not testable, so duplicates are unlikely, but I should check. For temporal kinds the pair number is the later pair of a step. Fewer than `kMinTestable` pairs still returns empty findings. `integrity.pairs` is moved out only after both `finish` calls have used the integrity.

Elsewhere, the header gains `FailureCause`, `FailingPair`, the `failing` vector and `RelationFindings`. `relationLine` appends "failing=" with the marks m, x and f. `relationsJson` now takes the findings and writes "in_part" and "pairs". Tests should pin the failing lists for plain disagreement (1 and 1,4), missing files (0x,3x), truncated or oversized files (1f,2f), and the folding case (14). They should also cover a mixed-frame pair marked m and kept out of the tested count, and an in-part relation that survives the filters while a restated one does not.